The icon container press test ends with mouse buttons still held down. QTest keeps that button state across tests, so a later test that runs a slideshow sees a pressed button and stops at once. Each test should leave the mouse state clean, so tests stay independent of run order.

The test PressTakesTheFocusAndSetsTheFocusIconDoubleClickRaises sends several QTest::mousePress events to C->viewport(). The last one is a left press on empty space at (149, 149). It probably follows an earlier right press. The test checks FocusIndex() and the downs list, then returns without ever releasing. QTest tracks button state across the whole application, so QGuiApplication::mouseButtons() still reports buttons down when the next test starts. A slideshow that ends on any pressed button would then stop right away in some later test.

I could reset the state in the fixture teardown, but fixing it where the presses happen is narrower and shows the intent. I release both the left and right buttons at the same point, since releasing a button that is not down does no harm. Then I assert that QGuiApplication::mouseButtons() equals Qt::NoButton. That check pins the cleanup and will catch any press added later that is not released.